Printed deals look off in two places. The auction header's gaps between the seat letters should be one fixed width rather than worked out from the column arithmetic, so the header lines up the same way every time. In a holding, a ten written as "10" must print as the same ten letter that a 'T' gives, in every language.

Today auctionHeader pads each seat letter after the first with NumberOfBlanks(AuctionColumn - header.size() % AuctionColumn). That ties the gap to the running header length and to AuctionColumn. If a seat letter is ever wider than one character, the gap shrinks to match, and the header still lines up with the auction rows. I want a plain gap of seven blanks before each letter after the first. The header then does depend on letter width. I also drop the temporary reference and append words.seatLetter(SeatAfter(*dealer, k)) directly. I should still check that seven blanks matches how the auction rows themselves are spaced.

In PrintedHolding, the "10" case calls words.rank(4). That is a bare index, and it is right only if the ten happens to sit at position 4 of the rank order. I would rather look it up once as Ranks.indexOf(u'T'), so it follows the same rank order as everything else, and add a comment that the honour strings run ace first. The Danish early return stays as it is. Tests should check that "10" and "T" print the same letter in each non-Danish language, that a "1" not followed by "0" is left alone, and that the header's spacing is exact.